A path call of a plain user function with refinements (such as word/refinement) is not planned today and always falls back to the interpreter. I want the planner to handle these calls too, so refined calls get the planned fast path. It must accept exactly the paths the interpreter's own path-call code accepts, so that results and argument evaluation order stay the same.

Right now find_refinement and refinements_named are local helpers in the interpreter, next to its path-call code. MAX_REFINEMENTS is a constexpr in that same file. refinements_named walks the path elements after the head and sets one bit per refinement's cache entry. It returns false when an element is not a plain word, when the callee lacks the refinement, or when a refinement comes out of the spec's order, since that order decides how its arguments are evaluated. It also returns false when the entry index is 64 or more, because the bits live in a uint64_t. For natives, it rejects a refinement whose cache entry data3 exceeds MAX_REFINEMENTS.

The plan builder now needs the same decision for its refined_call, and copying the check risks drift. So I am moving both helpers into the file that owns the argument caches (describe, arguments_cache), and both the builder and the interpreter will call that one copy. This means their declarations and MAX_REFINEMENTS have to be visible from a shared header, probably the one that already declares the argument-cache functions, and the interpreter's copies go away. I want tests that call through a path with refinements in the spec's order, out of order, with an unknown refinement, and with a non-word element. Each should give the same result and the same argument order whether it is planned or interpreted.